File choices made on a torrent that has no metadata yet are lost when the metadata arrives, because every file is reset to wanted. This includes choices kept across a restart of a magnet torrent. The choices should survive, so that only the chosen files download once the metadata comes.

Right now `install_metadata` sets `piece_wanted` to every piece, calls `refresh_missing`, and unconditionally assigns `file_wanted` one true flag per file. Whatever was already in `file_wanted` is thrown away. Turning file flags into pieces only happens inside `set_torrent_file_wanted`. That code zeroes `piece_wanted`, walks the files, skips unwanted and zero-length ones, marks pieces from offset/piece_length up to the last byte's piece (clamped to piece_count - 1), then refreshes the missing set.

I'll move that loop into its own function declared next to `refresh_missing`. With no metadata, it yields an empty set. `set_torrent_file_wanted` and `install_metadata` will both call it. The choices count only when their count matches `metainfo.files.size()`; otherwise they fall back to all true. The call has to come after `t.metainfo` is set, because the function reads the file list from it. Tests should check three cases: kept choices leave their pieces unwanted after install, a count mismatch resets every file to wanted, and empty files mark no piece. The comment on `file_wanted` also needs updating.